Staging a preview state (the canned menus, windows and welcome screen that the preview renderer draws and the layout tests check) is built into AppModel itself, both as its PreviewState type and as its stage() member. That puts screenshot and test scaffolding inside the app's main model. The staging should live apart from AppModel, in the app layer, and the renderer, the scenarios and the tests should keep producing the same staged states as before.

Today PreviewRenderer::renderPreviews wraps model.stage() in a lambda that optionally passes the state through Scenarios::forAppStore first. sampleClock calls model.stage({}) and then reads model.previewClock(), falling back to `now`. Scenarios builds AppModel::PreviewState values, and several tests call model.stage() directly. I want the state type and the staging step to become a separate PreviewStage unit: a State struct plus a free stage(model, state). AppModel then stops carrying preview-only members. I could simply move the struct and keep the member stage(), but that leaves half the scaffolding on the model. A free function that takes the model keeps callers almost identical, going from model.stage(s) to PreviewStage::stage(model, s), and it makes the split clear.

In this file the lambda now takes a PreviewStage::State, the welcome-screen literal uses designated initializers on the new type, and sampleClock stages an empty state through the new function. The include for PreviewStage.h is added next to the other app headers. The field names have to stay exactly as they are (connected, found, helper, manualLeft, power, lidSummary, log and the rest) so that the designated initializers and sameState still compile. The freezing behaviour also has to survive: after staging, previewClock() must still return the frozen ten o'clock, and manualUntil() must still count from that clock. The existing Scenarios tests on the frozen clock, agent ages and App Store lid stripping already pin this down, as do the render-fit and main-window tests. I probably still need to check whether stage() needs private access to AppModel through a friend declaration or new setters.